For PPPoE and VPN calls, the event log's "Device in use" line names whatever device the connection happens to be made over. For PPPoE that is the Ethernet device under the session, not the ppp interface the traffic actually goes through. The line should name the interface that carries the traffic once pppd has one, and still appear exactly once per connection.

Today activeConnections fills each RasConnection's device from deviceOf. That reads the peer file and returns the first word that both starts a line and starts with "/dev/", minus that prefix. It falls back to the call's interface, or to "pppd", only when the peer file names no such device. So a call that already has ppp0 still reports its serial line whenever the peer file names one. The logger cannot tell the two kinds of device apart. I'm splitting the meaning. When call.interface is non-empty, that interface is reported as the device. Otherwise it reports the line: the peer file's device, or "pppd". A new deviceCarriesTraffic field on RasConnection records which of the two it is. deviceOf becomes lineOf, and it no longer falls back to the interface, since the interface is handled before it is called.

The header declaration is renamed to match. The event-log side probably needs to hold back the device line while deviceCarriesTraffic is false. It should write the line once the interface appears, at connect, or at the end of a call that never got an interface, and only once. The test pins down all three: eth0 at first, then ppp0; eth0 kept through connect; and eth0 on an authentication failure. It also checks that the count of "Device in use" lines equals the count of activity starts.